The matrix helper header is laid out inconsistently. Several function signatures and lambda calls run past the line width used elsewhere in the C++ sources. The lambda arguments passed to `matcore::rows` and `matcore::along` are indented to a column that lines up with nothing on the line above. Tiny helpers like `less` and `greater` are squeezed onto one line while similar code elsewhere is not. I'd like this file to follow the same automatic formatting as the rest of the extension sources, so diffs stay small and readable. Nothing about behaviour or results should change.

The header holds the element-wise and reduction kernels: `m_add`, `m_sub`, `m_sub_row`, `m_num_sub`, `m_mul`, `m_mul_row`, `m_div`, `m_v_div`, the `m_min_axis`/`m_max_axis` reductions, `M_min_axis` over row pointers, and `m_argmin_axis`. All of them delegate to small templates in the `matcore` namespace (`each`, `rows`, `along`, `first_extreme`). The logic is fine. The trouble is purely layout. Most `m_*` signatures put all six parameters on one line, which overruns the column limit the other sources are being brought to. The lambdas handed to `matcore::rows` and `matcore::along` are indented deeper than the opening parenthesis of the call, so they don't align with anything. In `m_argmin_axis` the ternary breaks `first_extreme(` awkwardly, with its arguments dangling on their own line.

I want to normalise all of this with the project's formatter settings, not by hand. The same pass is going over sibling files. The bit-decoding kernel gets its `decode_rows` lambda re-wrapped, and the `row_sums` signature is rewrapped. Long bilingual error messages in the spawn and decode modules are split across adjacent string literals, and the `PyDoc_STRVAR` blocks are re-indented. Doing this file by hand would drift from that style again. Running the formatter keeps every file consistent and makes the next real change easy to review.

The concrete effects here are as follows. Signatures that are too long wrap after `Lind` and put `int Parallel` on a continuation line aligned with the first parameter. `M_min_axis` instead moves `double* result, int Parallel` down together. Lambda arguments align with the open parenthesis of `matcore::rows(` or `matcore::along(`. The one-liner `each` call inside `along` for `axis == 1` splits its lambda onto a new line. `less` and `greater` get ordinary multi-line bodies, since short functions are evidently not kept on one line under these settings; the same happens to `spawnbits_exec` elsewhere. The `first_extreme` calls in `m_argmin_axis` keep the function name and its first arguments on the `static_cast` line and wrap the remaining arguments beneath.

I considered just raising the column limit, or leaving this header out of the formatting pass. Neither helps. A wider limit would still leave the misaligned lambdas in place. Exempting one header means it keeps diverging, and every future edit near it would pull in unrelated whitespace churn.

The risk in a pure reformat is an accidental token change. Here there are no string literals, so nothing can be split wrongly. I still need to check that every expression is token-for-token identical. That covers the index arithmetic `i * Lind + j`, the `m + j, Nind, Lind` stride in `along`, the `Lind <= 1 ? 0 :` and `Nind <= 1 ? 0 :` guards in `m_argmin_axis`, and the early `return` for empty matrices. In the sibling files the split messages must concatenate to the exact same text. For example, "Numpy " followed by "ndarray" keeps its space, and the doc strings keep every `\n`.

For verification, the build should produce the same objects, and the existing numeric tests for add, sub, mul, div, min, max and argmin along both axes should pass unchanged, including the serial and parallel paths and empty inputs. A useful extra check is running the formatter a second time on this file and confirming it makes no further edits. CI could probably enforce that so the layout does not regress.